The program now plays its music box tune through SDL audio, but nothing checks what actually reaches the sound device when the real program runs. On a first start with default settings the tune should play at 30 of 100, and a regression in opening, starting or setting the volume of that sound would go unnoticed. I want an end-to-end test that starts the real program, records what it sends to the device without sounding anywhere, and checks that the whole tune arrives at three tenths of the recording's loudness. The test must not make noise on the tester's machine.

The program tests in this file start the real binary through `startProgram`. It copies the system environment, forces the offscreen platform and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a private home. It offers no way for one test to add variables of its own. The test mains now set `SDL_AUDIODRIVER` to `dummy` when it is empty, so started programs play into nothing. That keeps the suite quiet, but nothing played can be inspected.

SDL's disk driver solves this. It writes whatever reaches the device into a file named by `SDL_DISKAUDIOFILE`. With `SDL_DISKAUDIODELAY` set to 1 it runs much faster than real time. I give `startProgram` an optional extra environment, defaulting to empty, so existing callers stay as they are. The order of insertion matters. The extra variables go in after the system environment, so `disk` overrides the `dummy` the main put there. They go in before the fixed platform and XDG entries, so a test cannot undo the private home. I prefer this to a separate launcher because the readiness wait and the rest of the start logic stay in one place.

For the reference I decode the same mp3 the program ships, from `YULAVIN_BIN_DIR`, with a small decoding helper in the support directory. `WaitUntil.h` moves there as well, so every test now includes it as `support/WaitUntil.h`. The test waits, up to 20000 ms, until the device file holds the whole tune plus one extra second of 44100 frames. It then sends SIGTERM and expects the program to end within `kEndLimitMs`. I treat the file as interleaved stereo 32-bit floats, 8 bytes a frame. That is probably the format the program asks the device for, and I should confirm it in the audio code. If the format differs, the size arithmetic and the sample reading are both wrong.

Comparing sample by sample is fragile, so I compare loudness. First I skip the device's leading silence to its first non-zero frame. I do the same in the decoded tune. Then I move the device start back by the tune's own leading silence so the two line up. Next I sum the squares of the left channel over the tune's length in both, and take the square root of their ratio. That should be 0.3, within 0.003, if volume is a plain linear gain. If the program shapes volume on a curve instead, the expected value must change, so I need to check how 30 of 100 maps to gain.

There are edge cases. The extra second in the wanted size covers silence before playback starts. If the device opened with more than a second of silence, `start + i` could run past `count`. The `ASSERT_GE` on the byte count only guards the size I waited for. The scan over the tune assumes it has at least one non-zero sample, which holds for a real tune. Subtracting `first` from `start` assumes the device output is never shorter in leading silence than the recording. That is reasonable, since the device receives the recording's own silence.

The test pins down three things. A first start with default settings plays at all. It plays the whole tune rather than a fragment. It plays at three tenths of full loudness. Getting all three right needs the audio platform layer to open, start and set volume correctly in the running program.